The map document writer only works if the caller has set up the session's hidden state exactly right beforehand. The geo table must already be current and on its first record. Deleted records must already be hidden. The lines and geo tables must sit in fixed work area numbers, and other phases number those areas differently. The writer also takes the whole run-variables bundle just to read the yes/no answer, and it uppercases that answer in place as a side effect. I want the phase to set up its own tables, hiding and positioning, and to take only the one decision it needs. That way it can be called and tested on its own.

Right now `write_map_document` reaches its tables through work area numbers. `kLinesArea` is 1 and `kGeoArea` is 3. It flips between them with `session.select` around every batch of arcs. The point loop assumes `geo` is already current and standing on its first record, since it never goes to the top before reading. The head of `lines` is skipped only because the caller has turned on hiding of deleted records. The phase also receives `RunVars&`, and inside the batch loop it rewrites `vars.vyes` to upper case before comparing it loosely with "Y". The only thing it needs from that is one boolean.

The area numbers are the fragile part. The network writer numbers geo as area 2 and words as area 3, while this phase calls geo area 3. The agreement rests on each phase opening things in a particular order. Since tables can now be named through `WorkTable`, I'll fetch `session.table(WorkTable::Geo)` and `session.table(WorkTable::Lines)` once at the top. Then the `select` calls go away, including the two around `ends.look_up(geo)`. `look_up` is handed `geo` directly, but I still need to check that it doesn't depend on the selected area.

For positioning, the point loop becomes a plain for loop with `go_top`, `eof` and `skip`. The phase then no longer depends on where the caller left `geo`. I'm dropping the trailing `geo.go_top()` after the points. `look_up` probably positions by record number on its own, but that needs a look to confirm. For the deleted head of `lines`, I'd rather not depend on a session-wide flag set by someone else. A scoped `DeletedRecordsHidden(session, true)` makes the phase hide deleted records for its own duration. The network writer explicitly sets hiding off, so a guard that presumably restores the previous state seems right, rather than a bare setter that would leak into later phases. The blank and section lines after the head still get drawn; their vertex numbers still lead to the blank record. I'll reword the comment to say the head is what parsing marked deleted.

I could keep `RunVars` and just stop mutating it. But passing `bool values_as_widths` states the real input. It also removes a per-batch recomputation that, as the old comment itself admitted, couldn't change. The caller now does the upper-casing and loose comparison once. I need to check whether anything downstream relied on `vars.vyes` having been uppercased by this phase. If something did, that normalisation has to move to the caller. The `ArcTokens` fields become `from`, `to` and `value`, so the reads of `arc.vfirst`, `arc.vsecond` and `arc.vthird` and their comments change with them.

Edge cases: an empty `geo` gives no points, though each batch of lines still looks up in it. An empty `lines` after the hidden head gives no batches. Batches are bounded by `ends.full()`, and that logic doesn't change. The `width_at` offsets still carry one extra end entry, so each width is sliced as the span up to the next offset.

Other work follows from this. The call site must pass the boolean. `load_inputs` is moving to named tables too, and it no longer leaves `geo` at the top, which is fine once this phase positions `geo` itself. The test should build `geo` and `lines` through the shared work-table fixture, with the four head lines marked deleted. It should not set hiding or select any area. It should then call `write_map_document` with `true` and `false`. It should pin that the Lyon–Porto document comes out exactly as before, in both the width and the fixed-1 forms. That shows the phase no longer needs a pre-arranged session.